The code that snaps the drawn-window boxes outward to the pixel grid computes the same non-negative grid remainder in two places, once for the lower edge and once for the upper. I want that remainder written once, so both edges use the same rule, without changing the results.

In ReachedWindowBoxes, when there is more than one box in out, each box's edges are snapped to multiples of GridPixels and clamped to the viewport vp. The lower edges move down by the remainder and are clamped to the viewport's low side. The upper edges move up to the next multiple unless already on one, and are clamped to vp[0] + vp[2] or vp[1] + vp[3]. The remainder uses the double-modulo form because C++ % truncates toward zero, so a plain v % GridPixels would be negative for negative coordinates and would push edges the wrong way. Today that form is spelled out once in down and again inside up, so a fix to one could easily miss the other.

I'll move the remainder into a single capture-free lambda and have down and up capture it by reference. Calling it twice in up is trivial and keeps the expression readable. The behaviour stays the same: exact multiples remain fixed, negative values still round toward minus infinity, and the clamps are unchanged. The existing box tests should pass as they are. A check with negative and exactly-aligned coordinates would confirm it. I'm also tidying a test loop that iterates over both mesh nodes to use a named vector instead of a braced list with a cast.